Building a test database populated with many company rows is slow, because every insert into the delivered Firebird database copy waits for forced writes to disk. The copy is throwaway, so durability is pointless there, and the slow setup drags out the test suite.

Today CriarBancoComEmpresas copies the delivered database into the given folder via tavu::teste::CopiarBancoEntregue and then calls GerarEmpresas to insert the requested number of rows. The copy inherits the delivered file's settings, which probably include forced (synchronous) writes, so each commit waits on the disk. For a scratch file that gets thrown away, that cost buys nothing.

I plan to switch the copy to asynchronous writes right after copying and before generating rows, by running gfix with -write async and -user SYSDBA on the file through QProcess::execute. Doing it per copy leaves the delivered database untouched, which matters because its real write setting should stay as it is. I ignore the exit code, since this only affects speed: if gfix is missing or fails, the rows still go in, just slowly. Whether gfix can authenticate without a password probably depends on the local setup and still needs a look. A test should confirm that the row count stays correct.